The editor has no way to fit the screen being edited into the visible canvas area. Users must step the zoom by hand or jump to 100%. They want a zoom-to-fit, plus a variant that never goes above actual size, so a whole screen can be seen at once.

The canvas widget computes the screen's size in canvas units (its pixels, within what can be shown) in canvasUnits(), but that method is private. It is used only for the widget's own sizing alongside screenSize() and updateWidgetSize(). The editor window needs that same size to work out a fitting zoom. Redoing the calculation in the window would duplicate logic that has to stay in step with the canvas. So I am moving canvasUnits() into the public section with a short comment, and leaving its body untouched.

In the window, zoomToFit takes the scroll area viewport size, subtracts twice AdvancedCanvasView::margin from each dimension, and passes that with canvasUnits() to a new fittingZoom helper. That helper takes the largest whole percentage at which the content fits, clamped to the zoom range, and falls back to minimumZoom when either size is empty, which covers having no screen. zoomToFitUpToActualSize fits first and drops back to 1.0 if the fitted zoom is above it. Tests should pin fittingZoom: flooring to whole percentages with a small epsilon for exact ratios, clamping at both ends, and the empty-size cases.